The image-map tests compare the written map against a golden text, but nothing checks that the image-map plug-in can actually parse what the writer produces. Awkward input is the main risk: links containing quotes and line breaks, corners that fall left of the picture, or an object with a negative offset. I want a test proving the plug-in reads every block back with the right timing, skipped when the plug-in is not in the build.

The ImageMap fixture builds a document with documentWith, writes it through written(*file, 300) and compares the text with an expected string. That pins down the format but not whether the plug-in that consumes the map agrees with it. The export test relies on the plug-in's packets becoming the map track's cues, so a format the plug-in rejects would only show up far downstream. I'll add a test that writes three objects with hard content. "Car" has a link holding a quote and a CRLF, plus a corner at x = -4. "Door" is a parallelogram with a -20 offset and a jump action. "Ball" is an ellipse linking to a .zmf file. The test then runs the plug-in on the written path through the shared rmscanPackets helper from RmscanPackets.h.

The plug-in is optional, so the test skips when zmtest::rmscanPlugin() does not exist, rather than failing. I'm reusing the helper that the export test also uses, which seems better than parsing the plug-in output a second way here. The test should assert that reading succeeds and reports the error otherwise. It should also check that the duration is 300, that there are exactly three packets, and that their times step by 100 from zero, which matches one block per frame. Checking the packet count matters because a silently dropped block is the failure I care about.